The field-lookup code has its own private helpers for ASCII lowercasing and case-insensitive comparison. It also pulls the edit-distance helper from the params area. These general text utilities should come from one shared base location, so that other components, such as the sweep tooling, can use them without reaching into params.

Right now this file includes the edit-distance header from "params/" and keeps its own file-local Lower and SameIgnoringCase in an anonymous namespace. Lower maps only 'A'–'Z' to lowercase and leaves other bytes alone. SameIgnoringCase compares sizes first, then compares each character after lowercasing. The edit-distance, number-text, printable-text and floating-point-guard headers are moving to "base/", and other files already include them from there. So this file has to follow, or it stops building. I'm also dropping the private case helpers and including "base/Text.h" instead, on the assumption that it provides SameIgnoringCase with the same semantics.

I need to confirm that the shared version really is ASCII-only and length-checked, so that name matching in this file behaves the same way. That covers non-ASCII bytes passing through unchanged and strings of different length never matching. A test should check that a field name differing only in case is still found, and that the suggestions for near-miss names still work.